Several test files each carry their own copy of a helper that reads a 32-bit integer out of a byte buffer, and the copies disagree in how they do it. One shared, consistent way for tests to read these values is wanted, so they cannot drift apart.

In this file, IntAt memcpy's four bytes into an int32_t, so it follows host byte order. The other test files assemble the value explicitly from little-endian bytes, each in a slightly different style. They agree on little-endian hosts but say different things about the format. I am adding support/bytes.h with one vtest::IntAt and pulling it in with a using-declaration in each file. That way existing call sites keep calling the bare IntAt and need no edits. The shared version should probably use the explicit little-endian assembly, since that describes the file format rather than the host.

FloatAt stays local here and still uses memcpy. Folding it in too is a separate decision. The helper's signature takes a byte vector and an offset, and every file's local copy had that shape, so the using-declaration resolves cleanly. I should check that the other test files that define their own IntAt are converted as well, and that the new header is reachable from the test include path. A small test should pin the helper to little-endian order: it should read a known byte pattern at a nonzero offset, and include a value with the high bit set so the sign comes out right.